Downsampling by a large factor, or with a small sharpness, asks for a lowpass filter longer than the filter code can build. The user should get a clear error up front that names the downsampling factor, the number of coefficients needed and the limit, rather than an obscure failure.

In main, when F is not 1, I take R from the signal's sample rate times 256 and set the cutoff C to 0.5 * R / F. I then hand R and o.sharpness * C to fir_filter_params_compute_order and build the lowpass at that order. The order comes out near 2R / (sharpness * C), which is 4F / sharpness. It grows with F and can pass FIR_MAX_ORDER, the 1 << 24 cap the designs use. That cap is private to the filter source today, so main cannot see it. Whatever the library does at that point probably speaks in terms of the filter, not the downsampling factor. It may also overflow the int order before any check runs.

So I move FIR_MAX_ORDER into the header and compute the wanted order in double, truncated, before calling compute_order. I still need to confirm that the truncation matches compute_order's own rounding. Writing the test as !(wanted <= FIR_MAX_ORDER) also rejects a NaN from a bad sharpness. An order exactly at the cap still passes. Because the lowpass design now costs time and memory in proportion to the order, the cap is the only real limit left. A test should check that a factor just past the cap fails with this message, and that one at or under it goes ahead.